A run has no memory ceiling. When a flowsheet build grows huge, it keeps allocating until the process dies or the machine thrashes, and the user gets no clear message. Runs need a budget that both the framework heap and the host's own allocations count against. Once a build exceeds it, the run should stop cleanly and say which budget ran out and while making what.

Today the heap header exposes counters (allocations, frees, live bytes and blocks) and a test hook, failNthAllocation, that refuses one chosen allocation. Nothing caps total use. I want a budget: the framework heap's live blocks count against it, and so do bytes a host charges for itself through chargeMemory and gives back through releaseMemory. The first allocation that would pass the budget is refused, and the budget then stays spent, so every later framework allocation is refused too. Without that, a failing build could keep going on memory that others free and never finish dying. raiseMemoryBudget gives a spent run room to report and tear down, but does not clear the spent state. Setting a budget again starts fresh, and 0 means no budget. A refusals counter in HeapStats counts null answers from either cause, budget or failNthAllocation.

The host needs to check memoryBudgetSpent after sweeps and after the build, and when a block or structure is refused, and turn that into one line naming the MiB budget and what was being made. Tests should pin down that the state stays spent once tripped, that chargeMemory returns false and charges nothing when it would pass the budget, that memoryCharged adds host and heap bytes, and that 0 disables the budget.